The sources do not follow one consistent layout. Short functions sit on one line in some places and are split across lines in others, long calls wrap differently from file to file, and include order varies. This makes diffs noisy and reviews slower. Bring every file into one uniform formatting style, with no change in behaviour.

In this file, run_debug_monitor calls db_connect with its arguments aligned under the opening parenthesis. That alignment pushes the argument list into a deep ragged block. The one-line helper text_of also keeps its body on the same line as its signature. Other files have the same issues: one-line bodies for functions like is_empty, keyword_is and db_fail, single-line case labels in level_format, loop bodies on the same line as the while, and include blocks that are unsorted. The root cause is that no single formatter configuration governs the tree.

My plan is to run the project-wide formatter rather than hand-edit only this file, so that all files come out consistent. For this file, the db_connect call breaks after the assignment and continues with a single indent, and text_of gets its return statement on its own line. The argument order, the nullptr placeholders and the has_encryptor conditional must stay exactly as they are. Because only whitespace changes, the existing tests should pass unchanged. A formatting check in the build would keep new code consistent.